Constants and lookup tables in the CPU player's headers each spell out their own `inline constexpr` (or `static constexpr` for class members) declaration. That fixes their linkage in dozens of places. We want one shared place that decides how these header constants are declared, so the whole engine can be switched without editing every table. Values and behaviour must stay identical.

In this header the search code declares `detail::kNotA`, `detail::kNotH` and the 64-entry `kNeighbours` table as `inline constexpr`. `kNeighbours` is built at compile time by `detail::neighbourTable()`. The bitboard headers, the cell-board header with its colour codes, directions and square lists, and the search classes with their `static constexpr` members all follow the same pattern. Changing their linkage today means touching each declaration by hand, and it is easy to miss one.

I'll add a small `cpu/form_linkage.h` with two macros. `QVO_CONSTANT` covers namespace-scope constants and `QVO_MEMBER_CONSTANT` covers class members, because the two need different spellings. Then each header includes it and swaps its spelling over. I could just rewrite every declaration to a new fixed form, but that repeats the same problem next time, so a single switch is better. The macro has to stay usable in constant expressions, since `static_assert`s and the table builders rely on these values. It also has to sit after `alignas(64)` where that appears. The build should still pass the existing `static_assert`s, and a check that table contents such as `kNeighbours` are unchanged would pin the values down in each configuration the macro allows.